Orbalin.dll can only be registered for the whole machine, which needs administrator rights. Users without them have no way to register the in-process server, its ProgIDs and its type library. The wanted outcome is that `regsvr32 /n /i:user` registers the component for the current user only, and `regsvr32 /u /n /i:user` removes that registration. Per-user work must behave like machine-wide work in two ways. A stray copy must not remove the registration of the copy that is actually registered. Unregistering must restore the ProgID rows shared with a build of the other bitness. Removing a per-user registration that was never made must write nothing.

Today `Apply` reads the library's registration script and maps `%MODULE%` to the quoted path. It then runs the script through a `Win32Registry` built only from a view, which means the rows land in the classes root. `Run` calls it with view 0. `RegisteredServer` always opens `CLSID\{class}\InprocServer32` under `HKEY_CLASSES_ROOT`. It feeds `OtherFileRegistered` and `Restore`, and `Restore` re-applies the script in the other view with the other file as the module. Nothing here knows about a current-user registration, so every call has to carry a scope.

For a per-user registration, the classes root is the current user's `Software\Classes`. I open that key myself and hand it to `Win32Registry` as the root to write under. When no key is given, the registry keeps using the classes root itself. This keeps the script and `ApplyRegistrationScript` unchanged: the same text serves both scopes, and only the base key moves.

The alternative would be to rewrite key names in the script with a user prefix, but that would put scope knowledge into the parser. I still need to check that `Win32Registry` accepts a root key through its constructor in the way I intend.

When registering, a new profile may lack `Software\Classes`, so I create it with `RegCreateKeyExW`. When unregistering, I only open it with `RegOpenKeyExW`. If the key is absent (`ERROR_FILE_NOT_FOUND`), there is nothing of this user's to remove, so I return `S_OK` and write nothing. Any other failure is returned as is. The view flag is passed on the user key as well, so `Restore` can target the other bitness's user view.

For the lookup in `RegisteredServer`, I deliberately read `HKEY_CURRENT_USER\Software\Classes\CLSID\...` directly rather than the merged classes root. The merged view would show a machine-wide row to a per-user uninstall. That would make a user-scope unregister either bail out because of some other file registered for the machine, or restore from the machine's data. The machine scope keeps its `HKEY_CLASSES_ROOT` path. With this in place, `OtherFileRegistered` and `Restore` both answer within the same scope that is being changed.

The public entry points `RunRegistrationScript`, `RestoreOtherViewRegistration` and `RegisteredToAnotherFile` gain the scope and pass it through `Guarded`. Several other pieces need to follow:
- `RegisterOrbalinObj` takes a scope and passes it on.
- `DllInstall` has to be exported. It parses the command line, probably through `ServerModule::InstallScope`, and applies the stray-copy check before `Module().Install`.
- The type library registration must use `RegisterTypeLibForUser` and `UnRegisterTypeLibForUser` for the user scope.

`DllUnregisterServer` still calls `RegisteredToAnotherFile` with two arguments. The header therefore probably gives the scope a machine default, and I need to confirm that.

Tests should pin down several things:
- A user-scope register puts `CLSID\{class}\InprocServer32` and the ProgIDs under the user's `Software\Classes`, and leaves the machine classes untouched.
- A user-scope unregister removes them.
- Unregistering for a user without a `Software\Classes` key succeeds and creates no key.
- `RegisteredToAnotherFile` in user scope ignores a machine row and reacts only to a user row naming another existing file.
- On 64-bit Windows, unregistering one bitness per-user restores the ProgID rows that a still-registered build of the other bitness needs in the user's other view.